When I press Escape or the close box during a conversion, the "Прервать конверсию?" question appears, but the conversion stalls until I answer it. The question should not pause the work: the conversion should carry on while the box is up, and a "Да" should stop it at the next point it checks. A question left open must not linger once the command ends or once the program reports a message of its own. Also, a "close after stopping" choice from one run must not carry over into the next command.

Today OfferToStop builds a QMessageBox on the stack and calls exec(). It is reached from event handling inside the engine's own steps, so the engine's step cannot continue until the nested loop returns. The operator gets a frozen conversion while deciding. An m_asking flag only prevents a second question. After a "Да", it sets m_stop_asked and ORs then_close into m_close_after, and nothing shown ever clears m_close_after between commands.

I want the question to be window-modal but non-blocking. I will create the box on the heap with WA_DeleteOnClose, connect its finished signal, and call open(). Because the engine's steps keep pumping events, the work keeps going, and the box can still be answered. The override arrow cursor is set when the box opens and restored in the finished handler, so every way the box closes restores it exactly once. In that handler I act on "Да" only if m_busy is still true. An answer that arrives after the command has finished must not mark a stop or a close for nothing. I considered keeping exec() and just processing the engine's events inside it, but that nests event loops and makes the engine reentrant. open() avoids that.

The open box has to be tracked in m_stop_question, which replaces m_asking. It must be a guarded pointer, probably a QPointer in the header, so it empties itself once the deleted box goes away after a normal answer. WithdrawStopQuestion rejects any open box and clears the pointer. I call it from EnableCommands, so the question disappears when the command ends. I also call it from a CommandMessages::Message wrapper before forwarding to the operator, so a report from the command never stacks on top of an unanswered question. DisableCommands now resets m_close_after at the start of each command, so the handler can assign then_close directly.

The tests can no longer rely on a modal-widget poll. Instead they should find the visible box among the window's children while the conversion runs, and check the title, the "Да" and "Нет" buttons, and that the cursor is the arrow. Answering at the next examined file with "Да" should stop with no further file examined. With "Нет", the command should go on, and a close during the run should leave the question as a child that can be declined.